Three windows still show English when the German language is chosen: the microphone effects window, the window for adding a DSP or VST effect, and the plug-in folder locations window. Their titles, buttons and labels are never translated. The German language file should give every caption in these windows a proper German text, including umlauts such as "hinzufügen" and "öffnen". The English file must keep the exact captions the windows already show. There should also be a check against the language files that ship in the repository, so a missing or garbled entry is caught before release.

`CaptionsProc` takes a window and a section name. It reads captions from the active language file and applies them. The window title changes only when the widget is a top-level window. Each child control is matched by its object name, such as `Button1` or `Label45`. The existing tests in this file check that mechanism with their own captions. Nothing checks the language files we actually ship, so a window can silently stay English in German mode. That is what happens with the microphone DSP, DSP add and plug-in folders windows.

The main fix is in the language files, probably the En and De files under the repository's language directory. They need sections for `MicDSP.Captions`, `DSPAdd.Captions` and `PluginFolders.Captions`, with a title entry plus one entry per named component. I still need to check the key format that `CaptionsProc` expects for the title, and the encoding it reads the files with. The German texts contain ü and ö, and they must come through intact as QString text.

I want a separate fixture rather than the existing captions fixture, because this test must read the real shipped files. It points `ProgramFolder` at `LINKDESK_REPOSITORY_DIR` and builds a `TSystemIni` there. It then calls `InitPlugins` the same way the application does. `ProgramFolder` is global, so the fixture saves it and restores it in the destructor; otherwise later tests would see the repository path. The test switches languages with `SetLangDir("En")` and then `SetLangDir("De")`. For each window it builds a `QDialog` with the English title and a `QPushButton` per component, named as in the real form. Plain buttons are enough, since captions are matched by object name and any text-bearing widget would do.

Edge cases worth pinning down:
- Some German captions equal the English ones. "OK" and "..." stay the same, so only a per-entry check shows they are present and not dropped.
- Two labels, `Label27` and `Label2`, share the text "open folder". Each must be looked up by its own name.
- English must round-trip exactly. For example, "Plugin folders..." must not turn into some other spelling.
- The window title must change under German, which confirms the title key is read for a top-level dialog.

The test runs both languages over a table of windows, each holding its components as a vector; that table needs `<vector>`. It compares `windowTitle()` and each button's `text()` as std strings. The failure messages carry the language, the section and, for each component caption, the component name, so a failing entry points straight to the line to fix in the language file. If `InitPlugins` needs anything beyond the ini, language, paths and flags passed here, I will have to recheck its signature.